The copy test file is malformed. The test that checks that target folders outside the machine's own drives are refused sits inside the body of the test before it, ALockedPackageTargetWaitsForTheNextRunNotForARestart. That earlier test never closes before the next test begins. As a result the file probably does not build, or at best the refusal checks never run as a test of their own. I want the locked-package test to end where its assertions end. The refusal test should stand on its own with all its checks intact, so the refusal rules are actually covered.

The locked-package test ends with its checks on _RestartRequired, m_TempPackageDirs and HasUncommittedFileCopies, but no closing brace follows them. The comment and the TEST_F for TargetFoldersOutsideTheMachinesDrivesAreRefused come straight after, indented one level, so they sit inside the earlier test's function body. The brace that looks like the first namespace close actually closes the locked-package test. The refusal test's own body ends one brace earlier, right after the "taken" check on Target(u"a.txt").

A gtest TEST_F expands to a class definition plus a static registration. Placed inside a function, that is a local class, and it cannot carry the static members the macro needs. So the file probably fails to compile. Even if it did compile, the refusal test would not register as a separate test. The cause is one missing brace, not anything in the test logic.

I could keep the nesting and fold the refusal checks into the locked-package test as plain statements. That would mix two unrelated behaviours under a misleading name. The fixture would also carry the locked package's state into the refusal loop. The right shape is to close the locked-package test after its last EXPECT_FALSE and move the refusal test out to namespace scope. That means dropping one indentation level throughout. The body stays as it is: the refused list, the per-destination loop, and the final install that should succeed. The brace count must still come out right before the two closing namespace lines.

The refusal test resets m_Data and calls PackageMgr::Instance()->Cleanup() on every iteration. That matters now that it runs in a fresh fixture. Each refused destination starts clean, and the final positive install does too. The host-side folder comes from jxplat::MachinePath, and the test asserts that HostToWindowsPath maps it to Z:. If that mapping differs in some environment, the ASSERT stops the test early, which is acceptable. The list covers the host drive, a missing D: drive, a UNC share, the C: root, a path that climbs out with "..", a trailing dot, a relative path, and an unresolved "[Unset]" prefix. Each of these must leave m_Copied empty. Each must also log the WARNING naming "File row a.txt of component core is refused". Nothing may land in the host tree, C:\a.txt or C:\Program Files\a.txt.

Elsewhere, the leftover-temporaries cleanup in the removal code now checks folders with IsResolvedFolder from the guards header instead of _remove_IsSafeFolder. That is probably the same predicate the copy side uses to refuse these targets. Once this test actually runs it will exercise that predicate for real. Whether the two sides agree on edge cases like the trailing dot still needs a look. I won't add assertions about the removal path here.

Once separated, the test pins down two things. Every refused destination yields no copy and a named warning. And a normal install through Install with the sample's own drive folders still writes "new a" to Target(u"a.txt"), so the refusal rule does not overreach. The locked-package test keeps exactly its existing assertions and gains only its closing brace.